When the recent-files (Reopen) section of the ini file is damaged and lists the same path twice, the Reopen menu should show that file once, at its newest (first) position. The other entries should keep their saved order.

Today `TRecentFiles::Load` reads each `File<i>` entry, skips empty ones, and hands the path to `Add`. It then reverses `entries_`. `Add` probably puts a path at the front and drops any earlier copy, the way it does when a file is opened. If so, a repeated path read later, being older, wins over the first one, and the file lands at its older slot. That happens because `Load` borrows the open-a-file path, which means "most recent wins".

I will stop going through `Add` in `Load` and append entries in read order, which also makes the reverse unnecessary. Before appending, I skip a path already present in `entries_`. Then the first, newest occurrence stays and later copies drop out. The style clamp stays: values below 0 or at 100 and above read as 0. Since `Add` may also enforce the maximum count, I still need to confirm that the loop's bound keeps the list within it.

A test should write a bad style, an empty name and a copy of `File1` into the section. It should check that the menu shrinks by the two bad entries. After opening two more files, the order should be those two, then the old first, then the old second.